The program's window icon only appears when the desktop icon theme has a "velmora" entry. That means it is missing when the program runs straight from a build, from an unpacked archive, or on a system where it was never installed. Qt's own dialog texts, such as the open dialog and the OK button, have a similar problem: they are translated only when Qt's translations sit at the path the Qt library reports. The window should carry its icon however the program was started, and Qt's own texts should follow the user's language wherever the translations can be found.

Today RunQtProgram sets the window icon with QIcon::fromTheme("velmora"). That depends entirely on the installed icon theme, so the window has no icon in any uninstalled setup. I want the executable to carry its pictures as Qt resources under ":/icons", one file per size. At startup I list that folder with QDir and add every file to a single QIcon, which lets Qt choose the right size for each place the icon appears. If the executable carries no icon resources, the QIcon stays null, and I fall back to the theme icon so that installed setups behave exactly as before. A resource folder is better than a hard-coded list of file names because sizes can be added or dropped without touching this code.

The translator currently loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath. That location is only right for a system-wide Qt install. I want to move this lookup into a small QtTexts class with a Load(QLocale) method, so the rules for where to search can grow and be tested on their own. Its search order beyond the library path still needs to be worked out in that class. The call site keeps its current contract: it installs the translator only when Load succeeds, and otherwise the texts stay English. QTranslator and QLibraryInfo are then no longer used in this file. Tests should check that Load fails cleanly for a locale that has no translations, and that the icon is not null when the resources are built in.